The command dispatcher only registers save_booking and save_apartment when a rules header happens to be found at build time. If it is missing, the build still succeeds, but those two commands quietly vanish from the command table and callers get no handler. Booking and apartment saving should always be part of the build, and a missing dependency should fail loudly at compile time.

At the moment the file probes for "rules.h" with __has_include. Only if it is found does it include it and define HAVE_RULES. That macro gates the definitions of save_booking and save_apartment, and also their two entries in kTable. So a build without the header produces a dispatcher with no booking or apartment save commands and says nothing about it. The rest of the table is not conditional: load_data, the pricing commands, advance_save and pricing_quote. That makes the gap easy to miss. Both handlers rely on Booking::from_command and its apartment counterpart, and probably on what rules.h provides. The header is a real dependency, not an optional feature.

I want to include rules.h unconditionally, drop the HAVE_RULES macro, and always define and register both handlers. Then a missing header is a compile error instead of a smaller command set. I will check that nothing else in the project tests HAVE_RULES, and that the build setup always provides rules.h. A test should confirm that dispatching save_booking and save_apartment finds a handler, and that bad args still return refused with the parse error.